When a thread calls parallel_for, it hands the chunks to the pool's workers and then sits idle until they finish. For code that runs many short loops back to back, like the two short loops per sub-round in Multilevel's run and in propagate, that idle caller is a core left unused on every loop. I want an opt-in, scoped way, CallerJoinsLoops, for a thread to work on its own loops beside the workers. Results, error reporting, cancellation and inline nested loops must behave as they do now. The existing loop tests should pass with it in effect too.

Today the Pool queues the Job, notifies the workers, and then waits on job_done_ until the job is no longer queued and nothing is active. Every chunk runs on a worker through work_on, which points the thread's interrupt state at job.cancelled so bodies see the loop's cancel flag. The caller does no chunk work. A thread-local flag set by an RAII scope object fits best. It saves the previous value and restores it, so nested scopes behave. It avoids a new parameter on every parallel_for, and the algorithm code can turn it on once around run and propagate.

When the flag is set, the caller bumps job.active, drops the lock and calls work_on itself. The caller's bodies should not poll job.cancelled. They should poll the caller's own interrupt source, as an inline loop would. So work_on gets a worker argument that skips setting and clearing the cancelled pointer. A loop started inside one of the caller's bodies must run inline, as it does on a worker. Otherwise the caller would queue a nested job and wait on its own pool. So I set on_worker_thread for the span of that work and reset it afterwards. It was false on entry, or the loop would already have run inline.

When work_on returns, every chunk has been claimed. If no worker has dequeued the job yet, I erase it from queue_ and clear queued. If one of the caller's bodies failed, I cancel the job so the workers' bodies stop too. The existing finished wait then covers workers still running their last chunks. Tests should rerun the slot-and-sum, fault-propagation and nested-inline checks inside the scope.